The plotting view and function-sampling code still uses PascalCase names for members and free functions: XAxis, YValues, XSamples, UpdateFunctionSamples, Expr.Source, and similar. This clashes with the lowerCamel style used elsewhere, such as markDirty, redrawState and setHooks. A few names, like YValues, also don't say what they hold. I want consistent lowerCamel naming throughout, with clearer names where the old ones mislead, so the code reads uniformly. Plot behaviour must not change.

Today the View class exposes members like XAxis, YAxis, YValues, XSamples, UndefinedSamples, CurveCaches and ThetaNum. Its methods are SetView, ZoomAt, ResetFromDefaults and FitY. Axis has fields like PixelLength, Low and High, with ToPixelFloat, ToWorld and Recompute, and functions carry Expr.Source. The sampling entry point is UpdateFunctionSamples. Everything newer around them, such as markDirty, setHooks, redrawState and the test helpers, is already lowerCamel, so every call site mixes the two styles.

I am doing a straight rename to lowerCamel. For a few names I pick clearer words: YValues becomes functionSamples because it stores per-function sample caches, not y values. Axis Number becomes divisions, SquareQ becomes equalScales, PsMesh becomes gridStyle and Letterposition becomes tickLabelPlacement. Aliases or deprecated wrappers would keep both spellings alive, which defeats the purpose, so I rename outright. Because the compiler flags every stale use, nothing can be missed silently.

The headers and every caller have to move together: the explicit plot tests, the view tests, RecordingHooks, and this evaluated-plot test. The test's define now sets functions[n].expr, and the checks read view.xSamples and view.functionSamples. Beyond the files I am editing, other callers of these names probably exist and still need a look. The tests should pin down that values are unchanged. Squaring and the y3+1 reference must still match to 1e-15. The sqrt(x-a) row must stay invalid at column 211, take the boundary value near 0 at 212, and match sqrt(1-0.31) at column 240.